Two things in how the stored-layout windows handle controls and fonts could be simpler and sturdier. Working out which control sent a command depends on querying the live child window rather than on the ids the layout already assigns. The shared message font also sits in the per-layout font cache, so releasing fonts needs a special exception to avoid deleting it. Command lookup should rely on the layout's own ids, and the cache should hold only fonts it creates itself.

Right now `control_of_command` walks `entries_` and compares `LOWORD(w)` against `GetDlgCtrlID(entries_[i].hwnd)`, unless the command is `IDCANCEL`, in which case it picks the entry whose layout is the cancel button. That ties the answer to the live window handle. The window's control list probably already knows each control's id, so I will look it up with `id_of(window_->controls, i)` and keep the `IDCANCEL` branch as it is. I still need to check that the index in `entries_` matches the index into `window_->controls`.

In `font_for`, a null `FontLayout` gets `message_font(dpi)`, and that result is cached under the null key in `fonts_`. So `release_fonts_and_pictures` has to skip the null key, because the message font is kept for the program's life. I will return `message_font(dpi)` straight away when `font` is null, before the map is touched. Then `fonts_` holds only fonts that `font_for` built itself, and the release loop can delete every non-null handle without an exception.

A test should check three things. A command carrying a control's id maps to that control's index, and `IDCANCEL` maps to the cancel button. An unknown id returns -1. After a null-font request and a release, `font_for(nullptr, dpi)` still gives a working font.